Every element on a page goes through the full style cascade, even when it is an exact repeat of an earlier one: the same tag and attributes, under a parent that got the same values, with the rules unchanged. A long document with hundreds of paragraphs, each holding bold and italic runs, pays the whole cascade for each of those runs. Repeated elements in alike parents should get their computed properties without matching every rule again. The results must be exactly what the cascade would give, and memory use must stay bounded.

Today TPropStack::OpenElement builds a fresh TProperties, inherits from the parent, and runs Combine against all the rules for every element. I want to remember what the cascade gave a child, keyed by symbol, structure flags, rule generation and attributes, under its parent's remembered entry. A later child alike can then take a copy of that set. For the copy I need more than CreateCopy gives: the style attribute, Important, the font info array and TheFont all have to come across. So I am adding CreateElementCopy, built through a private tagged constructor so the members it copies are copy-constructed at once.

A parent only counts as alike if its set has not changed since the cascade. Readers do change sets afterwards, for example a table cell's alignment. So I need a cheap way to tell "unchanged since I recorded it". A per-set Version works for that. It is a fresh value from a static counter on construction and again every time the set changes. Routing every change through a DropSharedCopy helper catches each path that already invalidated FSharedCopy, which are ValuesChanged, AssignCharSetAndCodePage and SetFontBG. The open record keeps AlikeVersion to compare against. I prefer this to comparing whole sets, which would cost about what the cascade does. Sets that did change are kept by their shared copy instead, so they still act as parents alike.

Reuse has to be refused wherever the result depends on more than the parent and the element: a pseudo-class, a style attribute, an ID, or sibling, type or complex rules. The total number of remembered sets is capped, and each set keeps only a few children. With assertions on, the cascade still runs and must agree with the copy on SameAsCopy, Important and PropStyle. Tests should check that result on repeated paragraphs with inline children, and that a changed parent or new rules stop the reuse.